ComputeCarForces runs every step and checks each external force slot by its squared length, although the slots are almost always all zero. I want the common all-empty case to cost less, without changing which forces get applied.

Today, after the one-off singleForce, ComputeCarForces loops over all kForceSlots entries of d.externalForces. For each one it computes LengthSquaredVec3 and applies it via ApplyWorldForceAtPoint only when that exceeds 1.0. In the usual case every slot is zero, so this is a series of multiply-adds and compares that do nothing. I plan one sweep that ORs the raw bits of every component together and returns early when the result, shifted left by one to drop the sign bit, is zero. That covers +0 and −0 alike. Any nonzero bit pattern, including NaN and tiny values, still reaches the original loop. So results match the old code exactly, and the loop's > 1.0 threshold stays the only test for applying a force. The early return is only harmless if the loop ends the function, so I still need to check that nothing follows it in ComputeCarForces.

To call vanto::AsBits from here, AsBits (and FromBits) must come out of elementary_detail. They sit in an elementary-functions header, probably inside the vanto namespace. Other uses of elementary_detail::AsBits probably need updating too, so I need to look for them. Tests should show that all-zero slots and −0 slots apply nothing, and that one slot with a large force is still applied. A slot that is nonzero but below the length threshold should still not be applied.